Text fields that use the system's fonts are drawn wrongly under some transforms. A field turned by any angle is still drawn turned, though system-font text should not appear at all then. A field turned by a hair, from rounding, should still show, squared up. Meanwhile a field that embeds its font outlines is hidden when mirrored, though it can be drawn like any shape. Wanted: system-font fields show only upright and unmirrored, with a barely visible turn dropped; outline fields follow their full transform.

Right now the field branch of the draw pass has one rule: if the world matrix has no rotation or skew terms (m12 and m21 exactly zero) and either m11 or m22 is negative, the field is skipped. Everything else, outline or system font, is drawn with the full world transform. So a system-font field with any rotation is drawn rotated, and a field with a tiny nonzero rotation left over from floating point does not count as flipped. On the other side, a mirrored field with embedded outlines is skipped, though its glyphs are ordinary paths that fillPath can draw mirrored.

I will split on useOutlines. Outline fields get the world matrix as it is. System-font fields go through a small static helper that returns an optional transform: none if the off-diagonal terms exceed one percent of the matching diagonal (roughly half a degree), none if m11 or m22 is zero or negative, which covers mirrors and half turns, and otherwise a pure scale-plus-translate matrix with the slight turn removed. I compare each off-diagonal term with its diagonal rather than using an absolute bound, so the test does not change with the field's scale. That one transform then feeds drawFieldBox, the glyph fills and drawCaret, so the box, text and caret stay aligned. The mask handling of system-font fields stays as it is.

This matters more now that scripts keep signed scales: setting _xscale to -100, or a rotation that, combined with the scales, makes the matrix a half turn, should hide a system-font field. Tests should render a system-font field turned slightly (drawn, squared), turned noticeably (absent), mirrored on one axis and turned by half (absent), and an embedded-font field mirrored (drawn mirrored).